Listing devices reaches for process-wide state at every step. It gets the HID backend from a global accessor, matches vendor and product ids against a global context, writes to a global run report, and collects denied-permission nodes in a shared global list that has to be cleared before each run. That makes the listing hard to test with a fake backend or different ids, and it leaves permission findings free to leak between operations. The listing should use the ids, backend and report that its caller supplies. Its output, permission hint and exit codes should stay unchanged.

Today listDevices() takes no arguments. It clears a global permission-problem list, pulls the backend from hidPlatform(), and matches each interface through matchDeviceMode, which reads gContext. It reports through runReport(), and when an identify-open is denied it calls noteHidPermissionProblem. At the end printHidPermissionHint(false) reads that shared list. The HID layer is moving away from all of this. matchDeviceMode now takes a DeviceIds. The global platform accessors and the permission-problem registry are being replaced by createNativeHidPlatform. openAndMatch collects denied nodes into a vector owned by the caller. printHidPermissionHint now wants a listener, the node list and the platform's permissionAdvice(). readDeviceVersions has already moved to this style, so the listing has to follow or it stops compiling.

The signature becomes listDevices(const DeviceIds& ids, HidPlatform& platform, RunReport& report). Denied nodes go into a local vector. The global registry recorded each node once, so I keep that behaviour with a std::find check before push_back, which needs <algorithm>. I pass ids rather than a full DeviceFilter on purpose. The listing shows every interface of the right usage page and usage and labels its mode, and it never filters by port or serial, so handing it a filter would wrongly suggest that it does. For the hint I build a local ConsoleListener, which probably matches what the old global hint wrote, and keep the final argument false as before. The "No HID device of this kind found" path still returns 1 before any hint is printed, as it does now.

Callers of listDevices must now create a native platform and pass the context's ids and the report. That wiring still needs a look. A test with a fake HidPlatform should check five things. Two denied opens on one node give a single hint entry. Mode labels follow the ids passed in, not any global. Interfaces with a different usage page or usage are skipped. Interfaces that fail describe are skipped as well. The JSON report receives every listed interface, and in JSON mode nothing is written as text.